In the HTML export, a tournament with a single round and a single group names that group after the tournament. That heading is written without escaping, so a name such as "A & B <C>" produces broken HTML. The group heading needs proper HTML escaping.

When a tournament has one round and one group, the group takes its name from Turniername, and the export writes it into an h3 heading. Other text in the export is probably escaped already. This heading most likely inserts the raw string, so "&", "<" and ">" end up in the page as markup. The fix belongs where the group heading is produced. It should reuse whatever escaping helper the export already has, not add a second mechanism. I still need to check whether group names chosen by the user take the same path; if they do, they get the fix too.

The test builds a tournament with three teams, one field and the system "[(3)]", named "A & B <C>". After spielplan_erzeugen, the page should contain "<h3>A &amp; B &lt;C&gt;</h3>\r\n" and should contain the raw "A & B" nowhere. That second check also catches a spot that skips escaping altogether.